The emulated FTDI driver always accepts every byte the host writes and returns success. Because of that, the host's handling of short or failed writes cannot be tested. A test needs to make the host's next write stop partway, either with an error or with success and a short count. The interface should then receive only the bytes that actually went through.

Right now EmulatorDriver::Write syncs the device, hands the full span to the emulator's Receive, pumps the link, sets written to length and returns FT_OK. The only faults the link can model are on messages going to the host. I want a one-shot write fault on the link that tests can arm through WithLink. Write takes it and disarms it in the same step. It passes only min(accept, length) bytes to Receive and reports that same count in written. It returns FT_IO_ERROR when the fault is marked failed and FT_OK otherwise, which matches how a timed-out write behaves. I keep the fault on the link rather than as driver state so that Reset clears it together with the other armed faults when the cable is pulled.

Tests should check several things. The emulator receives only the accepted prefix. Both status variants come back correctly. The fault applies to one write only. Setting accept above length clamps to length. Host code that drops partial counts on error needs to change too, so that a cut command gets completed with filler.